Several source lines run past the project's column limit. They include the due_moment_ member declaration with its trailing comment in Sequencer and the one-line set_window_commands in CommandRouter. Wrap them to fit the limit without changing any behaviour, so the formatter check stays clean and the code reads consistently across files.

Two lines in this header are too long. In Sequencer, the declaration of due_moment_ carries an inline comment that is doubled: it ends in "// changes at every Record and Stop". That second part probably belongs to recording_generation_. In CommandRouter, set_window_commands is written as one long inline function body. The neighbouring files need the same kind of wrapping: long ternaries, parameter lists, lambda arguments to when, and a brace-initialised array. So this is a formatting pass over the whole project, not a one-off edit.

I will do what the formatter does. I break after the equals sign in due_moment_ and move the initializer and its comment to the next line. I expand set_window_commands into a normal block body. The doubled comment is tempting to fix, but it is a wording question. I leave the text alone so this pass changes only layout. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should report no differences.